A launch screen keeper can be told to show more than once today, and each call starts over: it removes the earlier launch view, lays a new one over whichever root view was passed in, restarts the minimum-duration clock and registers its notification observers again. A stray second call can therefore move the splash to another view or make the app wait longer than it should. The keeper should show its launch screen once in its whole life and log and ignore any later request. The tests should also prove that the minimum display time and the fade length are really honoured.

Right now `show()` is written to be called again. It sets `clockRunOut_` back to false, schedules a fresh `clock_` timer of `kMinimumDuration`, removes the previous `launchView_` from its superview, points `rootView_` at the new root view, calls `stopListening()` and then adds new observers for the host's "loaded" and "failed to load" notifications. So a second call moves the splash, restarts the clock and re-arms the listeners, even if the first splash was already hiding or the host had already reported.

I do not want to make that reset path more careful. Undoing a half-finished fade, answering waiters and replacing the clock together is easy to get wrong. Nothing needs a second show anyway, because the keeper stands for one app launch. So I am adding a one-way `shown_` flag. It is checked first in `show()`, and a later call is logged as a warning and returns. After that the reset code is dead, and I am taking it out: the `clockRunOut_` reset, the removal of the old launch view and the `stopListening()` before registering. The header contract also has to say that `show()` is done once in a keeper's life.

The order of the checks matters. I set the flag before the application-extension check and before the null-root-view return. A keeper that did nothing the first time, or only started its clock, then also ignores later calls. The storyboard lookup can still throw after the flag is set, so a keeper whose first `show()` failed stays used up. That changes the storyboard-problems test. It loops over several bad storyboards with the fixture's single `keeper_`, so only the first case would reach the storyboard. Each case now needs its own fresh `LaunchScreenKeeper` to keep testing what it claims to test. I should check other tests that call `show()` twice on one keeper for the same reason. The module's fade test already builds one keeper per case.

The new keeper test should pin down the behaviour itself. It shows over `root_` and keeps `launchView()`, then calls `show()` again with a different `UIView`. It then checks that `launchView()` is still the first view, that the other view has no subviews, and that the notification centre still has exactly one observer for `HostJavaScriptDidFailToLoadNotification`. That count catches a double registration, which would otherwise go unnoticed.

While in this file I also want the timing claims proved, not only their order. The early-request test only checks that the answer comes after `hasClockRunOut()`. I will record `steady_clock` time when `show()` is called and again inside the hide callback, then assert that the gap is at least `LaunchScreenKeeper::kMinimumDuration`. The fade test gets the same treatment. It measures from the `hide(true, ...)` call to its answer and asserts at least `kFadeDuration`. Both are lower bounds only, since a run loop may fire late but must never fire early. An upper bound would make the tests flaky.

Separately, `shared()` keeps its instance in a function-local static `shared_ptr`. That can be destroyed at exit after the notification centre it observes. Allocating it on the heap once and never freeing it avoids that order problem. That change is outside this test file.